When an employee has no TAJ number, the NYENYI list and the data-service collection do not tell the clerk. The authority files these records under the TAJ number, so a missing one matters. Such an employee should keep her page and records, with the TAJ left empty. The clerk should get a message naming each such employee by payroll number and name, as those left out already are.

The list form already reports employees it leaves out, in a message that starts "14 dolgozó kimaradt:\r". It says nothing, as far as I can tell, when an employee is included but has no TAJ. Her page probably comes out with a blank TAJ, and nobody notices until the authority rejects the return. I don't want to drop such employees like the ones without a legal relation code. Their data is still valid and must be sent, so the records stay and only the notice is new. I'll have the shared collection keep a separate list of TAJ-less employees next to the left-out ones, and build the message in one place. That way the list form and the NYENYIadatszolg collection say exactly the same text. A TAJ of only spaces should count as empty. Employees outside the chosen payroll-number range must not be named.

For the list form's test I'll blank Réka's DG_TAJSZ and run BitBtn1. I'll check that three pages still come out and that the first page carries "Neve : | Részmunkaidős Réka" but not her former number 100001859. I'll also check that one message reads "1 dolgozó \"TAJ szám\" mezője nincs kitöltve, az adatai TAJ szám nélkül szerepelnek:\r" followed by her payroll number and name. Other messages may come after it, so I'll search the whole message list with std::find rather than look only at the last one. That needs the algorithm header.